The chart window cannot move its last day to an earlier date. A user who wants to look at a stock as it stood on some past day has no way to say "end the chart here." The user should be able to press a Date button and enter a trading day. The chart should then reload the stock on screen so that its data stops at that day. If the user cancels or enters nothing valid, the chart should stay as it is.

Today, useControl dispatches the chart's buttons (sync chart, help, exit, the period buttons and so on), but none of them sets the end date. ChartState already carries xEndDate, xPreEndDate and an xIsGoDate flag, so the load path probably knows how to stop at a chosen day. What is missing is a way for the user to pick that day. I'll add an oPbDate button to chartControls, placed just above the << and >> buttons. useControl will route it to a new chooseEndDate. That method runs the date form through STM500FEXE("a") and passes xNewDate (seeded from xPreEndDate) and xRet as privates in a kit::PrivateScope. Before the call it hands the form s.xLatestDate.

The form checks the day itself: it rejects an empty date, a date past today, Saturday and Sunday, and it has an "Add 30" action. So chooseEndDate only has to trust xRet and check that xNewDate is a date. If xRet is false or xNewDate is not a date, it returns and leaves the state untouched. Otherwise it sets xEndDate and xPreEndDate, sets xIsGoDate, and calls redraw(). The header include goes in this file, and the chart's keyed texts need registering in the subsystems list. Tests should cover the form's accept/reject cases and its messages, the Add 30 results, and a scripted button press that ends the loaded xDlyAry on the chosen day.